Today the message reading routines only take a raw socket descriptor. That makes a connection that has proved the site key awkward to serve, because everything on it runs through a TLS session. The source's server should be able to read a receiver's hello and control messages through such a session under the same rules, timeouts and cancellation as on a plain socket. Plain connections must behave as before.

Now read_message and read_upstream take an int fd. read_message pulls the header and body straight off the socket, optionally collecting passed descriptors on Unix sockets. read_upstream waits for the first byte until first_by and then reads against the rules' deadlines. A TLS-served connection cannot use these. Bytes may sit decrypted inside the session while the socket shows nothing readable. Also, the connection's single TLS thread has to notice a cancel while it waits. So I am adding overloads that take a ByteStream. They are not a separate TLS-only reader, because the header checks and body handling should stay in one place, generic over the source.

When the stream has a plain fd, each overload simply delegates to the fd version, so descriptors are still passed. Through TLS no descriptors come along, so the passed parameter is ignored there. For read_upstream I need to fix the semantics and write them in the header comment. Nothing by first_by is closed with errno EAGAIN. End of stream is closed with errno 0. A first_by that has already passed takes only a message whose first byte is already there. A readable cancel descriptor ends any wait as closed. Because the stream can't be peeked, the first byte is taken and carried into the next read. Tests should pin these three endings, the carried first byte, and that the plain path matches the fd path.